The effect state comparison that explains where two states first differ ignores the oversampling factor and the extra four-pole filter copies that oversampled wah and distortion keep. When oversampled states diverge there, tests fail without a useful reason. The comparison should report those differences too.

The function in effect_state_bits that names the first field on which two effect states differ checks sampleRate and then goes on to delayWriteIndex and the rest. With oversampling coming in, the state also carries an oversampling factor and the vectors wahPhases and distPhases. These are the per-copy four-pole filter states that the cached chain now hands to its wah and distortion. None of these is compared, so a mismatch in them goes unnamed or gets blamed on a later field.

I compare the factor straight after sampleRate, since everything downstream depends on it. Then I walk both phase vectors in one loop, pairing each with the matching vector in b. Differing sizes get their own message. For equal sizes I reuse the existing firstDifference overload for filter state, label each entry "copy N", and prefix "wah " or "distortion ". A test should show that states differing in one distortion copy are reported with that copy's number.